There is no way to see the survey's longitudinal profile (deepest bed height, levee heights, planned high water level and similar) as a graph in its own window. Users want a 縦断図 entry under the display menu that opens this view. They also want it greyed out whenever the document has nothing to plot.

The MenuItems table lists every command with its menu group, id, label, shortcuts, status-bar help and tooltip. Group 1 is the display menu, and it currently holds only 表示スケール設定 (kDisplayScale). The profile view needs an entry there, or users have no way to reach it. So I add a row in group 1 with the label 縦断図 and a help string saying that the deepest bed height, levee height, planned high water level and similar are shown in a separate window. The row has no shortcut and no tooltip, the same as the scale entry. It goes right after kDisplayScale so the two display commands sit together.

The command id and the enable flag live elsewhere. kProfile takes the next free number, 32814, and gets its own Flag::kProfile. I don't reuse kScreen because the profile depends on survey data, not on the screen state. CommandFlags::IsEnabled has to map the command to that flag, and the frame has to handle the command and expose the window. A test should run kProfile on a loaded document and check that the window exists and renders. It should also check that the menu item is disabled while the flag is off.